When staff member details are entered with a bad monthly salary or transport charge, the refusal does not say which box is wrong. The teacher, bank and driver forms have the same problem. Every money box should be refused with a message that names the field.

There is a second problem. Creating a new staff member, teacher, driver or bank account does not refresh windows that are already open and list accounts, such as Modify Bank and Expenditure. The new account only shows up after the window is reopened.

Today StaffFields::read copies the monthly salary and transport charges text into the record as typed. It fills the rest of the record, then calls StaffAmountRefusal on the whole record and shows whatever text comes back. So the two money boxes are checked after everything else, and through a record-level helper. The message is whatever that helper produces. Whether it names the offending box needs checking.

The teacher, bank and driver forms are all moving to a shared AmountOfBox helper that takes the box text and a caption, and which probably shows the refusal itself. I'll use it here too, with the captions "Monthly Salary" and "Transport Charges". Salary is checked before transport, and read() returns nullopt on the first failure. The record then stores each parsed Money's toString() instead of the raw text, so the saved form is normalised. This removes the StaffAmountRefusal call from read(). Other callers of StaffAmountRefusal still need a look before it can go.

On save, SaveStaff should call AnnounceRowsAdded(ListedRows::Accounts), as the other creation windows do. Listing windows subscribe through RefillOnRowsAdded, and on refill they keep whatever selection the user had. A test should check three things. A bad salary blocks the save with a message naming "Monthly Salary". With a good salary, a bad transport charge names "Transport Charges". An amount that is accepted is stored in its normalised form. A fourth check should confirm that a Modify Bank window already open gains the new account after a staff member is created, without losing its current selection.